Moving a date backwards by calendar months misbehaves when the result lands before year 1, and a very large negative count overflows. Going back that far should fail with a clear conversion error naming the date and month count, instead of yielding a bogus or shifted date.

Today DateTime::AddMonths builds total = c.year * 12 + (c.month - 1) + n in plain int and splits it with / and %. Once total goes negative, C++ truncating division gives a month of zero or below, which then goes to DaysInMonth and FromDate. A count like std::numeric_limits<int>::min() overflows the int sum outright. A date whose own year is already before 1 is in the same trouble, even with n of 0.

I could switch to floor division and let years run to zero and below. But there is no calendar date to give there, and clamping to year 1 would quietly move the date. So I compute total in std::int64_t. Whenever total < 12, meaning year 0 or earlier, I throw ConversionError with the year, month and n in the message. The header comment gets a line for this.

Tests should pin down five cases. A backward step across a year boundary keeps the time of day. Landing exactly on year 1 still works. One month earlier than that throws. The extreme negative count and a date that is already before year 1 also throw.